Speech on/off state is scattered today. The settings code and the reading commands each poke the speech menu item and the speech toolbar button directly, so the check mark and captions can drift apart. Speech on/off should be one shared state that the settings load and save through, keeping menu and button consistent.

The settings controls struct holds mnuParlar and SpeedButtonParlar directly, so whatever restores or saves the speech setting has to read and set the menu item and the button by hand. The reading commands and the sequencer have the same problem. Each caller probably keeps its own idea of which caption and check mark mean "on", and that duplication is why they can disagree. The form now owns a SpeechSwitch, SpeechState, built over mnuParlar and SpeedButtonParlar. I replace the two references here with a single SpeechSwitch reference and include its header.

I considered leaving the raw controls and adding a helper just for this file, but ReadingWindow needs the same shared state, so one object shared by all is better. The form's brace initializer for Settings has to drop SpeedButtonParlar and pass SpeechState in the mnuParlar slot, keeping the order. The settings code that reads and writes the speech setting will still need adjusting to go through the switch. A test should load settings with speech off and check that the menu check mark, the menu caption and the button caption all agree. It should then confirm that saving writes back the same on/off value.